Importing a connections backup in Vorn today appends every connection in it, even ones already saved. Importing the same file twice doubles the list. What is wanted is that on import Vorn notices backup entries that match saved connections and asks the user whether to keep the saved ones, replace them, or add the backup's copies beside them. Separately, starting the program again with files should hand those files to the running instance, adding to any files still queued for start-up rather than replacing them.

At the moment the controller takes start-up files through `setFilesToOpen`, and the import code appends backup entries without looking at what is already saved. The welcome-window test shows the second problem. It writes a backup from the welcome window and then reads that same file back, and today the second pass only produces the import prompt and then "Import connections backup complete". The connection it brings in is the same one that is already saved, so under the new behaviour there should be a question before the report, and that makes four boxes in total.

The prompt interface is gaining a `choose(message, informative, buttons)` method that returns the index of a button. Every test double of the prompt has to implement it, including the small one in this file, which can simply return 0 because its scenario never reaches a match. The modal-clicking lambda in the welcome test has to click "Add Beside". That keeps the row count at 2 and the list visible, and it exercises the path that adds a copy. I assert that the third box starts with "Some of these connections are saved already" and that the fourth box is the completion report.

The start-up file list changes from a setter to `addFilesToOpen`. A later start can hand over files while the first instance is still starting, and those files need to accumulate rather than overwrite what is already queued. The backup test here only needs the rename. Its expectations stay the same: the file is imported, Import and then OK are answered, and no tab opens. I still need to check every other caller of the old setter before removing it.